When a game exits, the OpenAL device that gxtkAudio opened is never closed. The library then complains on standard error at every exit, and a file-writing backend never finishes its WAV header sizes. The device and context should be released cleanly when the program ends.

Right now the gxtkAudio constructor opens a device, creates a context and makes it current, printing through bbPrint when a step fails. Nothing ever tears them down again. At process exit the library finds the device still open and warns about it. A backend that records to a file only writes the RIFF size fields when the device closes, so the output has an unfinished header. I could close things in a destructor, but nothing shows the audio object being destroyed before exit, so I'll register a handler with std::atexit instead. The handler clears the current context, destroys the context and closes the device. A function-local static makes sure the registration happens only once, even if the constructor runs again. Two globals hold the last device and context opened. They can be null if opening failed, so the handler checks each one before use and then resets them.

The test stub of the ALC API needs no-op versions of alcDestroyContext and alcCloseDevice so everything still links. The desktop sequencer test should then check that the WAV file written by the game has a RIFF size at bytes 4–7 equal to the file length minus 8. That only holds if the device really was closed on the way out.